A cat-style viewer prints ANSI and BinaryText art and renders it to PNG. Today it takes iCE colours, letter spacing and width only from the file's SAUCE record. Many files have no record, or a record that is wrong, and then the art comes out garbled: blinking where it should show bright backgrounds, or wrapped at the wrong width. Users want to state these properties on the command line with --ice/--no-ice, --letter-spacing and --columns. The stated values should win over the record, for both printing and pictures. Widths that a format cannot hold should be refused with a clear message.

Right now readArtScreen reads the SAUCE trailer and picks a reader from formatOf. For the non-ANSI formats it hands reader->read a pointer to trailer->record, or null, and copies the record into art.sauce when one exists. When no reader matches, it falls back to readAnsiArtFile(file, limits). Nothing the user says reaches either path. So the record, or its absence, is the only source of iCE colours, letter spacing and width.

The cleanest fix is to amend the record before any reader sees it, so no reader needs a second source of truth. I'll pass a SauceOverrides into readArtScreen and build an amended record with amendedSauceRecord, starting from the trailer's record or from nothing. That helper probably makes a fresh record when there is none, so overrides work on record-less files too. I'll still check the optional before dereferencing. Then the amended record goes to reader->read and into art.sauce in place of the raw trailer record. The ANSI path gets the same overrides through readAnsiArtFile and AnsiArtReading::open. open should amend only after isAnsiFile has accepted the file, so an override never turns a non-ANSI file into ANSI art. With no record there, it should set the trailer start to the file size so the whole text is read.

Width is stored differently by format. ANSI puts columns in the character-width field. BinaryText keeps half the width in a single byte. So amendedSauceRecord needs to be told which field it is writing, CharacterColumns or BinaryTextHalfColumns. That means I keep the detected format in a local instead of passing it inline. For BinaryText, an odd width or one above 2 × 255 cannot be stored, so I throw an open error that names the limit and the rejected value rather than quietly rounding. The option parser already caps --columns at 1000 and allows only 8 or 9 for --letter-spacing. The BinaryText limit is tighter, so the check belongs here, where the format is known.

The parser rejects --info combined with any override, so info output stays a faithful report of the record. Tests should check that --columns fixes the width of a BinaryText file with and without a record. They should check that odd or too-large BinaryText widths fail with the message. They should check that --ice changes the ANSI output of a file that has no record, and that a non-ANSI text file stays non-ANSI even when overrides are given.